Every component manager repeats the same section Load, SaveEntity and LoadEntity bodies: stage then commit, find and write the property map, and null/object/key checks before merging onto an existing or default component. CameraManager is one of several copies. Fixes to one copy do not reach the others. Managers should share one implementation and keep their current behaviour.

CameraManager::Load stages GameCamera values from the "cameras" section through ComponentSection::Stage, then commits them with an empty per-component hook. SaveEntity writes the camera's property map under kEntityKey, but only if mCameras holds the entity. LoadEntity returns early on a null entity, a non-object value, or a missing key. Otherwise it reads values onto the existing camera, or onto a default GameCamera, and stores the result with try_emplace. RenderWrapperManager, HUDCompManager, RenderCompManager, FontRenderCompManager and InstancedRenderableManager carry near-identical copies.

I plan to hoist these three bodies into generic ComponentSection::Load, SaveEntity and LoadEntity templates. Each takes an optional resolve callback, so HUD, render and font managers can still resolve textures and resources after reading. Camera passes no callback, which matches the empty commit lambda it has today. The font and instanced managers read a properties base type, so the templates must let the read type differ from the stored type. A test should confirm that LoadEntity merges onto an existing camera, creates one from defaults when absent, and ignores a null entity or a missing key.